A bookmark list can hold a line, or a quoted title spread over several lines, of any length, and the reader keeps all of it. Such a line or title should be skipped with a note naming it, and the other rows should still be read as written.

Today the reader splits the bytes into lines and keeps each one whole, whatever its size. In a comma list it also joins a quoted title across line ends. So a single huge value passes straight into a bookmark. The page-mark reader gets the same 1 MB bound, but there the whole file is refused. A bookmark list is meant to mend or skip what it can, so the long line is skipped with a note and reading goes on. A per-line check alone does not cover a quoted title that runs over two lines, each under the bound. That is why the joined title gets its own check after the fields are split. It notes "the title is longer than 1 MB; the line is skipped".

The tests should sit exactly one byte past the bound. For the tab list, I pad the middle line to (1 << 20) + 1 bytes. Lines 1 and 3 must still read as "A@0:0" and "C@0:0", and line 2 gets the note "is longer than 1 MB; it is skipped". For the comma list, two 600000-byte halves keep each line under the bound but make the joined title too long. Line 1 should carry both the run-on note and the title note, and B should still be read. The test strings are built by concatenation, so the table's field types probably need to accept a std::string.